Quick Paste sometimes sends the paste keystroke before the target window has the keyboard, so the clip lands in the wrong window or nowhere. This happens when the window manager is slow to activate the target. The paste should wait until the target actually has focus, within a bounded wait, so the hotkey-to-paste flow is reliable and its end-to-end test can be re-enabled.

Today `paste` puts the clip on the clipboard. After `activateDelayMs` it calls `PasteHelper::activateWindow` and ignores the result. Then, after a fixed `keystrokeDelayMs`, it fires `pasteToWindow` and schedules the clipboard restore. Nothing checks that activation has taken effect. A busy window manager can take longer than that delay, and then the keystroke goes to whatever still has focus. Making the delay longer would slow every paste and still lose against a slow window manager. Instead I keep the fixed delay and then poll the X input focus, checking the target and its subwindows since toolkits often focus a child. I give up after a cap, `focusWaitMs`.

If `activateWindow` reports that the window is gone, I start the count at the cap so there is no pointless wait. On timeout I still paste into the focused window, as before, and log it. If focus arrives late, I log how late. The respond-and-restore tail moves into a recursive `pasteWhenFocused` that tracks the time waited. The disabled QuickPaste hotkey test should now pass and can be turned on again.